The sources mix two layouts. Many lines wrap at a narrow width, even where a wider line would read better. Every short guard such as an early return or a throw sits on two lines, and one-line helpers carry a full brace block. The wanted outcome is one consistent style across the whole tree. It should allow a wider line and keep short guards, short functions and short case labels on a single line. Running the formatter over any file should then change nothing. Behaviour must not change at all. The point is that later diffs show real edits rather than reflow noise.

Today this benchmark file follows the older layout. `SecondsSince` is a single return statement but spans four lines with its braces. Each early exit is split onto its own indented line: the null `opendir` check in `CountJpegs`, the `mkdir` and `rename` failures in `WriteFolder`, the checks in `FirstScreenPanels`, and the chain of `Fail` returns at the end of `MeasureLoad`. Longer expressions are wrapped early. Examples are the folder name built in `CorpusFolder` and the `TLoadWatch` constructor's initialiser list.

The cause is the formatter settings, not this file alone. The other sources the formatter touches have the same pattern. The corpus writer wraps `WriteCorpus`'s parameter lists early and puts the `Bmp` case on three lines. The folder-load tool splits its `printf` calls. The form's `RunLoad` and `LayOutGrid` stack their `FClosed` and `AbortLoad` guards over two lines each. So I want the style itself to allow a wider column and to keep short functions, short ifs and short case labels on one line. Then I reformat everything in one pass.

Editing this file by hand to look roughly like that would be the wrong route. The next automatic format would undo or fight the hand edits, and the other files would stay inconsistent. Running the formatter over the whole tree at once keeps the change mechanical and easy to review. Reviewers can check that it is only whitespace and line breaks, with no token changed.

A few results look odd, and I should accept them rather than hand-tune them. The `nftw` call in `RemoveTree` takes an inline lambda, and it now breaks right after the opening parenthesis with its arguments indented on the next lines. The same happens in the temp-folder destructor elsewhere. That is how the formatter lays out a call with a lambda argument, and fighting it would just come back on the next run. Not every guard collapses either. In `MeasureLoad`, the warm-cache check is followed by its long message about `cache.dat` changing, and together they are still too long for one line. That check stays split, which is correct under the limit. Multi-statement blocks keep their braces, such as the `if` in `Step` that sets `AbortLoad` and `FStopped`.

Nothing outside formatting should move. Conditions, messages, return codes and the order of statements all stay identical. That includes the exit code 3 when the watch stopped, and the `fork` path in `CorpusFolder`. The risk I watch for is a dangling-else or a guard attaching to the wrong statement when lines join. Since single-line `if` bodies keep the same single statement, that cannot happen here. Still, I read the result of each collapsed guard once.

For checking, the build should produce the same behaviour as before. The benchmark and load tools should give the same exit codes on the same inputs. The check that pins the change down is that running the formatter again over the tree leaves every file untouched. It would also be useful to have that check run routinely, so the style does not drift back.